When the app has no network service, a thumbnail refresh should still leave every watched row's thumbnail slot shown, empty because there is no earlier picture, and should still signal that it has finished. If the finish is never signalled, the refresh cycle stalls.

In the image-based chart routines, refreshThumbnails walks up to the watched-row limit and gives each row a ThumbSlot. Slots normally get filled from downloads through the http service, and the run ends by calling `then`. I am not sure this holds when Services::http is null. If no request is made, the completion callback may never fire, and stale thumbnails stay on screen. I want a test that pins down the behaviour and catches any path that depends on http. Checking the routine itself with a null http is also worth a look.

The test builds services with http removed and fills three watch rows, including a non-code "abc". It pre-fills the host thumbs with 1×1 images. It then checks that the callback runs exactly once and that the first three slots end up null. They should be null, not kept, because m_thumbPictures holds no earlier successful picture for them. The "abc" row shows that a row with no chart code is cleared as well. The limit constant used by these routines is now named grid::WatchedRows.